The benchmark harness only records figures that a measured program reports about itself. There is no way to compare the whole command-line merge, process startup and file saving included, against a reference in wall time or peak memory. Every measured run should also yield its total elapsed time and its peak resident memory.

Right now RunOnce spawns the program with posix_spawn and waits with waitpid. It keeps only the figures the child writes back through the pipe. That is fine for in-process timers, but an external binary like the CLI merge reports nothing. The harness itself has to measure the child. I start a CStopwatch just before posix_spawn. I swap waitpid for wait4 so that I get an rusage for the child. Then I store "process_seconds" and "process_peak_mb" in the figures on every run. ru_maxrss is treated as kilobytes and divided by 1024. That holds on Linux but probably not on macOS, which reports bytes, so it needs a check.

I zero-initialise the rusage so that a failed spawn records 0 and not garbage. The failure check still follows, unchanged. BestOf's comment needs to say it keeps the lowest of these two figures as well. The merge bench can then compare the CLI against a pugixml load-both-save-one reference. A test should pin down that both keys exist after a run and that their values are positive for a real child.